The watch-folder page, the watch-folder list and service, the help/manual text builder and their tests follow a house style that wastes vertical space. Trivial one-statement guards take two lines, and some long lines run wider than is comfortable to read side by side. I want these sources reformatted to a tighter, consistent style, with no change in behaviour, so that later diffs stay small and readable.

Right now a guard like the empty-folder check in TWatchFoldersPage::AddFolder, or the OnLog and IsMedia checks in TWatchService::Start, puts the condition on one line and a one-word body on the next. Meanwhile, calls such as the QLabel construction, the TWatchService constructor and the RoffPage title line wrap at a wide column. This is a formatter setting, not something to fix by hand. I will rerun the formatter over these files with short if statements allowed on one line and a narrower column limit. That keeps every file consistent, rather than editing a few spots and letting the next format run undo them. In the test, the header under test moves to the top of the includes, which probably follows from the same include-ordering rule.

Some places should stay split. The depth check in FindBelow keeps its trailing comment, so I leave it on two lines. In HelpItem, the guarded return that does not fit the width also stays wrapped. Nothing here changes logic, so the existing tests should pass untouched. The one thing worth pinning down is a format check in the build, so the style does not drift again.